Tests cannot choose how many observations the import stores per commit, so with small test data a file's earlier rows are always removed in one step. A stop arriving between removal steps therefore goes untested. Test runs should be able to set this batch size, with 0 keeping the import's own.

Today the run options carry hooks such as importEvent and stageEvent, but nothing that sets the import's batch. FileObservationWriter takes its step from context.ObservationBatch. Until now it asked a stop callback between the steps that delete a file's earlier rows, and a stop there could leave the old and new rows mixed. I am changing that loop so it only calls a progress callback and a stop waits for the rest. The intent is that a stopped import leaves either read whole. To prove this I need a file whose old rows take several deletion steps, and that only happens when the batch is smaller than the file. So I add a std::size_t field to run_options_struct, which needs <cstddef>. Its default of 0 means the import's own value, so existing tests keep their behaviour.

The harness still has to pass a nonzero value into the import's ObservationBatch; I need to check where the context is built. The writer clamps the step to at least 1, so 1 is a valid setting for the finest split. A test should run with a batch of 1 or 2 and re-read a file. It should stop from importEvent while the earlier rows are being removed. Afterwards it should check that the stored observations are wholly the earlier read or wholly the new one, never a mix.